Several tests create a solid-colour PNG fixture on disk by building a platform::Image by hand, filling its pixels and saving it, and this boilerplate is copied between test files. Tests should produce such fixture images in one short call, so that the intent stays readable and the image-writing details live in one place.

The point-sprite size test builds a 32×32 platform::Image, fills it with 0xFFFFFFFF, and asserts that platform::SaveImageFile succeeds before loading it as "dot.png" into a VUZ::PARTIC. A board test does the same thing for a 200×150 "picture.png" filled with 0xFF336699. That makes five lines of setup for what is only "a PNG of this size and colour", and any change to how Image or SaveImageFile works has to be made at every copy. I plan to add a small shared test helper, testsupport::WritePng in support/image_files.h, that takes a path, width, height and an optional fill colour defaulting to opaque white. Both call sites then shrink to one line.

The old code wrapped the save in ASSERT_TRUE, so the helper has to keep reporting a failed save as a test failure instead of silently going on. Inside a void helper I should use ADD_FAILURE or a gtest assertion. The board test's fixture colour has to stay exactly 0xFF336699. The point sprite's expected 16 pixels depends on the texture height staying 32 (sizeFactor 0.5), so the dimensions must pass through unchanged.